In the Excel import window, long numeric values such as bank account numbers do not show in full in the sheet preview. Every sheet column is capped at one width so that several columns stay in view. A number too wide for that cell shows only as a mark, not as a truncated value, so the user cannot read the account number they are about to import. Numeric columns should be wide enough to show each value whole, while text columns keep the current cap.

Today `ShowSheet` opens the sheet dataset and then walks the grid columns. Any column wider than `SheetColumnWidthLimit` is clamped to that limit. For text this works: the cell clips and the user still sees the start. For a numeric cell the grid probably swaps text that does not fit for a mark, which the test's phrase "not as a mark" points to. A 16-plus digit account therefore becomes unreadable, and that is the cause.

I considered raising the limit for everyone or dropping it. That would undo the reason the cap exists, keeping several text columns in view. Instead I split the columns. A column counts as numeric if any row of the sheet table holds number text at that field's index, checked with `IsNumberText`. I have to guard against rows shorter than the index. Columns with no `Field` stay on the text path. Numeric columns go into one list handed to `OptimizeColumnsWidth`, so they fit their widest value. Everything else keeps the clamp.

The test picks the "账号" table, the third entry in `cmbTables`, and finds the "银行账号" column. It walks both rows, and each displayed value must be at least 16 characters long. Using a canvas set to the column font, `FittedNumberText` with the column width minus 4 (two pixels of inset each side for a left-aligned cell) must return the text unchanged. That pins down that the whole account shows, not just that the column grew. It needs the `FittedNumberX` and `Graphics` headers.